The test sources are laid out inconsistently. Single-statement loops sometimes sit on one line and sometimes wrap. Long argument lists break at different points, and include blocks are ordered in different ways. The tests should be brought in line with the project's formatter style, so that the code reads the same everywhere and later diffs show only real changes.

Right now the command-line and batch-window tests format the same constructs in more than one way. The loop over the switch cases in SwitchesAreComparedWithoutCase puts its EXPECT_EQ on a second line. The range-for in NothingToExportOrImportEndsWithOne aligns each QStringList under the opening brace instead of breaking after the colon and packing the lists. The other test files have the same drift: single-statement bodies are wrapped, and wide EXPECT_EQ calls break wherever the author happened to stop. In some files the gtest, gmock, zip or sys headers are mixed in with the Qt includes. Running the formatter over all of them is the cheap, uniform fix. Hand-editing a few spots would leave the remaining drift in place.

The rules I apply are: short loop bodies go on one line when they fit the column limit, argument lists are bin-packed, and system and C headers form a separate group ahead of the Qt and standard headers. This is purely a layout change, so no assertion, case table or expected value changes. The check is that the test suite builds and still passes, and that running the formatter again produces no further edits.